The main window and the peak fit window still use generic, auto-numbered widget and handler names such as RadioGroup1, Button2Click, Edit4 and Panel1. Code that drives these windows can't be read without looking up what each number means. Every caller, the benchmarks included, should use descriptive names that say what each control does.

This benchmark drives the main window directly. It calls Button2Click to start a stepped measurement in slot 1. It also sets RadioGroup1 to index 1 and then 2, so that FastMeasureClick writes into slots 2 and 3. The comments have to explain what those numbered names mean. The widgets are being renamed across the project: RadioGroup1 becomes SpectrumSlotGroup, Button2Click becomes OnMeasureClicked, Edit4 becomes TimePerStepEdit, and the fit window gets names like RangeFromEdit and PeakNumberGroup. Once that happens, this file no longer compiles unless it follows along.

This is a pure rename. I keep the indices, the timing loop and the SetFastChoice call exactly as they are. FastMeasureClick already has a descriptive name, so I leave it alone. The check is that the benchmark builds and still times the same three slots as before. I also need to grep the rest of the benchmarks and tests for any of the old names that remain.